The header comment on the expression rewriter is wrong. It says the text between rewritten nodes is copied unchanged, so line numbers and comments are kept. That is not true inside a rewritten operation, where the operator and any comment or line break beside it are dropped. The comment should describe what actually happens.

The header comment says the rewrite is done "natively" and that the text between rewritten nodes is copied as it is, so "line numbers and comments stay". That holds for text around a rewritten node. It does not hold inside one: when a + b becomes __add(a,b), the text between the operands is replaced, not copied. That text is the operator plus any comment or line break next to it. A reader who trusts the comment could expect the line numbers of a multi-line binary expression to survive, and they don't. I'll reword the comment to separate the text around a rewritten node, which keeps its comments and line breaks, from the text between a rewritten operation's operands, which is left out. I'll also replace "natively" with "in C++", which is clearer.

This is a comment-only change, so behaviour stays the same and no test needs to change. The neighbouring comments on the rewrite-error test and on SyntaxError also need checking, so they no longer name a parser or wording that is not the one actually in use.